Whether a course file counts as a test page, and what its data files are called, is decided here by private rules of its own. The rest of the program now needs the same answer, for example to list each test's page and data in the course script, so the rules can drift apart and a package could miss a test's data or list different files. The packager should use the course's shared naming rules. Its errors should keep the same numbers and messages for a missing player, an unreadable manifest and similar failures, without each place spelling out raw error numbers by hand.

Right now courseFiles walks the names the manifest mentions. It adds each one, adds the pictures of every .htm page, and calls a local testNumber. For a name like "test7.htm" at the root, testNumber returns 7, and then testdata7.htm and testdata7.htm.js are added. It returns 0 for anything else, including names whose middle is not all digits or is ten digits or more, and 0 doubles as "not a test". playerFiles and the manifest check throw support::Error with 53 or 75, looking up the text by hand through runtimeErrorText.

The problem is that this naming rule is course knowledge, not packaging knowledge. The course settings script is starting to list each entry's page, test and data file. If the packager keeps a private copy of "testN.htm → testdataN.htm", the two can disagree. So I'll take the number from course::testNumberOf and the name from course::testDataFile. Putting the .js suffix after the data file's name keeps the pair tied to one source instead of rebuilding "testdata" + n twice. I could move testNumber into a shared header as it is, but its "0 means no test" convention is awkward. An optional<int64_t> says "not a test" plainly, and it is what the course side offers.

There are edge cases to check against testNumberOf. "test0.htm" used to count as no test, because 0 was falsy, and with an optional it may now yield a value. Names like "test.htm", "testx.htm", very long digit runs and names in subfolders should still give nothing. I need to confirm that testDataFile(n) really produces "testdataN.htm", so that appending ".js" still gives "testdataN.htm.js". For the errors, support::raise with kFileNotFound and kPathFileAccessError should carry the same numbers, 53 and 75, with the same program source and standard text. That is worth a glance at raise, and the other packaging files are moving to the same form.

A test should pin down that a manifest naming test7.htm brings in testdata7.htm and testdata7.htm.js, and that non-test names bring in neither. It should also state the intended result for test0.htm. Finally, it should check that a missing player index and a manifest that cannot be parsed still raise errors 53 and 75, with their explanatory messages.